The change-password dialog, the "my settings" dialog and the company-info dialog each carry their own copy of the same plumbing. That plumbing is a Save/Exit button row under a separator line, a busy flag that blocks closing while a save is running, and worker detachment on close and on destruction. The copies can drift apart, and every new save-style dialog has to paste them in again. These dialogs should share one common behaviour for the button row, for refusing to close while busy, and for worker cleanup. What the user sees and how closing behaves must not change.

Right now the password dialog derives straight from QDialog. Its constructor builds its own bottom strip: a sunken horizontal QFrame line, then a QHBoxLayout with margins 16/10/16/12 and spacing 10. The strip holds two QPushButtons, "保存(&S)" and "退出(&C)", with object names BitBtn1 and BitBtn2, a minimum width of 88 and autoDefault off. BitBtn2 is wired to reject. The dialog keeps a private m_busy with an IsBusy accessor. Its closeEvent ignores the close while m_busy is set and otherwise calls DetachWorkers(this). Its destructor calls DetachWorkers(this) again. The settings dialog has almost exactly the same text, and the company-info dialog repeats the busy and detach parts.

The root cause is plain duplication. Nothing is broken yet, but three hand-kept copies of busy-guarded closing and worker detachment are where a subtle bug would come in. For example, one dialog might forget to detach workers in its destructor and let a worker call back into a dead widget. So I'll put this in a shared base, TSaveDialog in SaveDialog.h. It owns m_busy, IsBusy, the guarded closeEvent, the detach on destruction, and a helper AddSaveExitButtons(root, save, exit). The helper builds the separator and the button row, fills in the two button pointers, and connects the exit button to reject. Each dialog then keeps only its own logic: the save click handler, the SpeedButton1 handler, and FormShow on show.

I could have used a free function that just builds the buttons. That would tidy the layout code but leave the closeEvent, destructor and busy-flag copies where they are. Those parts hold the actual behaviour, so a base class is the better fit. It also lets the password dialog drop its QCloseEvent, QFrame and QHBoxLayout includes, its destructor, closeEvent override and private m_busy. The remaining overrides of showEvent and eventFilter must now forward to TSaveDialog rather than QDialog, so the base's own handling is not skipped. The code that sets m_busy inside StartSave/BitBtn1Click has to reach the inherited member, which means the base must make it protected.

The company-info dialog needs care. Its closeEvent also clears bUserInfoFirstShow, but only when the close actually goes through. I'll keep an override there that clears the flag only when not busy and then hands off to TSaveDialog::closeEvent. That keeps the old ordering. Its destructor keeps HidePrivateWait but loses its own DetachWorkers, because the base handles that. Callers elsewhere that use IsBusy() should keep compiling through the inherited method, though I still need to check them.

Tests should pin down the following. Both buttons exist with their object names and labels. Clicking Exit rejects the dialog. A close attempt while busy is ignored and the dialog stays open. A close when idle goes through and detaches workers. For the info dialog, bUserInfoFirstShow stays set after a blocked close and is cleared after a real one. The fixed 347×243 size and the initial focus in FormShow should also be unchanged.